Adding a package to the package tree is slow when many packages are loaded. Each call walks every child of the "Packages" root and compares upper-cased names. Lookup should be fast, and it must still find the same first matching node, ignoring case, as it does now.

Right now AddToPackageTree upper-cases the package name. It then scans root's children in row order and takes the first one whose UpperText matches. Over a whole files list that is quadratic, because ResolveFilesList calls it for each new package. The tree already keeps an index of nodes by upper-cased name, NodesNamed, so I can ask it for candidates instead of scanning. That index probably covers the whole tree, not just the root's children, and its order may not follow row order. So I keep only nodes whose Parent() is root, and I pick the one with the lowest Row(). That keeps the old "first match" rule when duplicates exist. A null result means no match, and then we add the node as before.

In the caller, ResolveFilesList builds an upper-cased copy only to find package changes. A case-insensitive compare against the last package name does the same job without the copy. I still need to check that UpperCase and Qt's case-insensitive compare agree for these names, which are probably ASCII. A test should check that mixed-case duplicates resolve to the lowest-row child of root, and that a same-named node deeper in the tree is never returned.